When a second copy of the program starts in a folder where another copy is already running, it currently just ends. Instead it should stay open offering only restore and exit, so the user still has a way in. It must never touch the database file and must make no backup copies when it closes.

Today `InitMainSession` creates `G_DB`, calls `ActivatePrevInstance`, and returns `OtherInstanceRunning` straight away. It returns before `LoadSystemSettings` and before pinning `EXE_PATH`, `REPORT_PATH` and `ConnectString` to `appFolder()`. That was fine while that state meant "end at once". If the menu is to stay up with restore and exit, the restore path needs `SystemSettings`, probably at least the backup location. Those settings must follow the same rule as a normal start, so a stale connection string in MIRALDOS.INI can never send the session to another folder's database.

I could move the loading above the instance check inside `InitMainSession`. I would rather keep that function's order as it is and pull the loading into its own declared function. `InitMainSession` calls it on the normal path, and the menu can call it for the other-instance case. I also rewrite the enum comment to state the new rule.

The main menu still needs a look: it must show only restore and exit in this state, and its close handling must skip the backup copies.

A test should pin down three things. In the other-instance state the three keys equal the application folder values. The database file stays unchanged. Closing creates no copies.